When a password is typed at the prompt, copies of its characters can be left behind in memory. A short entry sits in the string object itself on the stack, and when a long entry outgrows its buffer, the old buffer is released without being cleared. Typed password text should not linger in either place, and entries of any length must still read back correctly.

Today readPassword starts with an empty std::u16string and calls push_back for every Character key. With the small-string optimisation, a short password lives in the object's inline buffer on the stack. Once it outgrows that buffer, the library reallocates and frees the previous heap block with the text still in it.

I will reserve 128 units up front, which is probably well beyond the inline size, so the text lives on the heap from the first key. When the string is full, a helper builds a larger string with max(128, twice the capacity), copies the text in, runs wipePassword on the old string and swaps. The wiped block then dies with the temporary. I still need to check that wipePassword clears the whole buffer and not just the visible size. A zeroing allocator would also work, but it would change the return type that callers rely on. The Backspace branch and the later normalisation step still need a look for copies of their own. A test should type more than 128 characters, with backspaces mixed in, and check that the returned string is exactly what was typed.